The unit tests still check the item-to-value mapping for each option group on its own, even though the only behaviour that matters is the digits written into each group's option file. I want the suite to pin only that observable file output, so the mapping can change freely.

The test named SecondItemIsOneThirdOfTheManipulationModeIsTwoElseZero loops over desk::kOptionGroups and calls desk::optionValue directly. It expects 0 for -1 (nothing selected) and 0 for index 0. It expects 1 for index 1. For index 2 it expects 2 only for OptionGroup::ManipulationMode and 0 otherwise. Its name is hard to read. It ties the suite to one internal helper, so any change to how a selection becomes a value breaks this test even when the written files stay the same.

I plan to drop this test and rely on OptionWrite, EveryGroupWritesItsOwnFileAsDigitsAndCrLf, and the other write tests, which look at the file contents for each group. I still need to check that those tests cover the same cases through the files: the kNothingSelected state, index 1, and the ManipulationMode case for index 2. If any of them is missing, I should add a file-level expectation for it rather than keep the direct call. Whether optionValue stays public probably depends on other callers, and I need to look at those too.